Two of the particle-generator benchmark files each carry their own identical copy of the helper that warms a particles object with ten animation steps and then steps it once per timed iteration. The two copies can drift apart and benchmark timings stop being comparable. There should be one shared definition that both benchmark files use.

Right now this benchmark file defines WarmThenStep locally. It takes a benchmark::State and a DS_ParticlesObj, calls Animate ten times with time advancing by 0.001f, and then calls Animate once per timed iteration on the same 1 ms cadence. The other generator benchmark file, the one with BM_BlingStep, has a word-for-word copy. If someone tunes the warm-up count or the step size in one file and not the other, the results quietly measure different things. I'll move the helper into a shared bench header, bench/particles/generators/GeneratorBenchSupport.h, under a generator_bench namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing benchmark bodies keep calling WarmThenStep unchanged.

I prefer a header over copying a fixed version into each file, since copying is exactly what causes the drift. Because both files include it, the helper probably needs to be inline or otherwise set up to avoid duplicate-definition link errors if the files build into one binary. The build setup should be checked to make sure the new header path resolves. The behaviour must stay the same: ten warm-up steps, 1 ms increments, and time carried on into the timed loop. A quick check is that the BM_FallingStarsStepAndFill and BM_BlingStep benchmarks still build and run.